When the help or colour setup screen is open and the terminal is not resized, closing it can leave the comparison screen at the console size that screen used, not at its own requested size. The comparison view should come back at the size it asked for, so its layout matches the window.

Right now `followResizeDuring` compares `largestWindowSize()` with the size taken before the help or colour setup ran. If the size differs, it calls `followTerminalSize`. If not, it does nothing. But those screens answer a resize by sizing the console to the terminal themselves. So even when the terminal's largest size stays the same, the visible window may no longer match what the comparison screen requested. Doing nothing then leaves the comparison drawn against a window of the wrong size.

I keep the first branch as it is and return from it early. When the terminal kept its size, I compare `currentWindowSize()` with `run.windowSizes.requestedSize`, in both columns and rows. On a mismatch I set `resizePending`, so the usual resize path restores the requested size. I don't resize directly here. I still need to check that `resizePending` is read afterwards. A test should open help, let it change the console size without a terminal resize, and check that the comparison window returns to its requested size. A second test should check that nothing is flagged when the sizes already match.